The ringing alarm's notification works badly on some desktops. Its "Snooze 10 Minutes" button is too long for some servers' buttons. LXQt draws the click action as a button of its own, so "Stop" appears twice. If the desktop lets the notification expire, the alarm keeps ringing with nothing to stop it. The notification should fit every server, stay shown while the alarm rings, and report when the user dismisses it.

Today the AlarmNotifier interface describes a ringing-alarm notification with "Stop" and "Snooze 10 Minutes" actions, plus a click that also stops. The D-Bus side always sends "stop", "snooze" and "default". For lxqt-notificationd, which draws "default" as a button, that yields two Stop buttons. So I shorten the label to "Snooze" and move what it does into a body line, "Snooze: rings again in 10 minutes". I ask each new owner of the service for its name through GetServerInformation as it appears, without waiting, so the alarm's Notify only waits if the answer hasn't come yet. If there is no answer, I fall back to the actions that suit most servers. I detect the server by name rather than by capabilities, because the capabilities don't say how "default" is drawn.

In the interface I document that showAlarm's notification is shown again if it expires, until closeAlarm(). I also add a closedByUser() signal for a close without an action, so the caller can react. The implementation reshows the notification on a timer after NotificationClosed with the expired reason. Tests pin the body text, the actions per server name, and that the server name is asked once per owner with Notify waiting on a held answer.